When the card type, COM port or line speed is set only for the current session, for example as a startup override, that marker stays in place even after the user picks a different card, port, device, offline mode or speed from the UI. A deliberate choice should then be handled like any normal setting, not as a session-only value. It should also be possible to reopen the line on its current port without dropping a session-only port. Separately, setting a file row's field should record which row was chosen, so a later card change knows about it.

The workflows object keeps per-setting "run only" state in runOnly_, with card, port and speed fields. ChooseCardType, ChoosePort, ChooseDevice, ChooseOffline, ChooseSpeed and ComPortAction all act on the bench, but none of them touch that state. So once a value starts as session-only, it keeps that status even after the user replaces it by hand. That is the wrong outcome: an explicit choice should clear the marker, and the code that later saves or skips settings probably reads these flags. I clear runOnly_.card in ChooseCardType only after bench_.card.Select succeeds, so a failed select leaves the marker alone. I clear runOnly_.port in ChoosePort, ChooseDevice, ChooseOffline and ComPortAction, and runOnly_.speed in ChooseSpeed. The port and speed clears happen inside the Take lambda, so they run under the same guard as the action itself.

Putting the clear in DoChoosePort would be simpler, but DoChoosePort is also a shared helper. Any internal reopen of the port, for example after a reconnect, would then quietly make a session-only port permanent. To keep the two cases apart I add ReopenLine. It calls DoChoosePort with bench_.line.ComPort() when that port is non-zero and leaves runOnly_ unchanged. Callers that only need to reopen the line should move to it, and I still need to check who calls ChoosePort for that purpose today.

SetFileField now calls cardChange_.RowChosen(row) before bench_.rows.SetField. This way the card-change tracking knows which row the user last worked on, even if the load then returns false and the result becomes irFailed. Tests should check the following. Each explicit choice clears only its own flag. A failed card select keeps runOnly_.card. ReopenLine keeps runOnly_.port and does nothing while offline (port 0). RowChosen is called on every SetFileField, whether the load succeeds or not.